The event tests for the wide string list claim that Exchange, and Exchange followed by Sort, announce the change only once, and that SetText announces like a whole update. The wide list builds these operations from smaller steps and announces each step, so the tests describe the wrong behaviour. The tests should record what the wide list really announces. They should also cover its other operations built from steps: Move, Assign, AddStrings and LoadFromStream, plus an 8-bit list assigned from a wide one. Code that counts OnChanging/OnChange calls depends on these numbers, so they need to be fixed by tests.

Today CheckEveryOperation runs one table of cases against both TUcStringList and TWideStringList. Each case starts from a list holding a, b, c, hooks OnChanging and OnChange to a TEventLog, runs the step and compares the items and the log. The only thing that varies per list type is UpdateEvents: ">" for the Unicode list, whose updating flag silences the opening of a bracket, and "<>" for the wide list. Every other expectation is shared. So the wide list is expected to give "<>" for Exchange, "<><>" for Exchange then Sort, and "<>" for SetText.

The wide list does not work that way. It exchanges through two puts of a string and two puts of an object, and each put announces. That makes Exchange produce "<><><><>", and Exchange plus Sort produce five pairs. SetText clears and then adds each line, which gives three pairs for "x\ny". The Unicode list does announce these once. The shared table therefore needs a way to hold a different expectation for the wide list in just these few rows.

I could pass more per-type strings into CheckEveryOperation, the way UpdateEvents is passed now. That approach grows one parameter per differing row and hides which case each parameter belongs to. Instead I'll give TCase an optional WideEvents field that defaults to nullptr, so existing rows stay as they are. The loop picks WideEvents when the list type is TWideStringList (a constexpr std::is_same_v check) and the field is set, and Events otherwise. I'll also pull the body of the loop out into a CheckCase helper that takes the events string to expect. A second table can then reuse it. That needs <type_traits>.

The second test, just for the wide list, pins down its other composed operations. Move(0, 2) gives b|c|a with three pairs. Move(1, 1) changes nothing and announces nothing, which is the edge case worth keeping. Assign from a wide list and from an 8-bit list, both holding x and y, each give five pairs. AddStrings of an 8-bit list with one item carrying an object gives two pairs, probably one for the add and one for the object. AddStrings of a two-item wide list gives four pairs. LoadFromStream reads a TStringStream holding "x\r\ny" and announces a single change, because a load counts as one change. That requires including framework/Streams.h.

The source lists are statics (wideXY, ansiXY, ansiX, and a marker object), so the lambdas can stay captureless like the ones in the existing table. Their setup runs at the start of the test. The test then also checks the opposite direction. A TStringList holding "a" is assigned from wideXY and should end with Text() "x\r\ny\r\n" and log "<><><>". In other words it clears and then adds the strings one by one. That is a separate behaviour of the 8-bit list, and it's worth fixing alongside.

The Unicode list's expectations don't change. Rows without WideEvents, such as Add, Put, PutObject, Delete and Clear, keep the same expectation for both types. The existing test names, including "AnnouncesEveryChangeOnce" for the wide list, still describe those shared rows. The new test's name says plainly that the wide list announces each step of a composed operation.